The skinned message boxes ignore the keyboard. Pressing Enter or Esc on a Yes/No question or an OK box does nothing, so the box stays open until someone clicks a button. Every system message box answers these keys, and users expect the same here. Enter should give the positive answer (OK or Yes), and Esc the negative one (OK or No). The box should then close and take only its first answer. Any other key should leave it open as it does now.

Today guiYesNoBox and guiOkBox take no answer from the keyboard. The existing test even pins this down: it feeds 13 and 27 along with space, 'y', 'n' and kKeyEnd to OnKey and expects false every time, so only a mouse release over a button answers. The box already has NegativeResult for the case where nobody can answer, which is OK for the information box and NO for the question. Esc can reuse that. Enter needs a matching positive hook, which returns OK by default and is overridden by the question to give YES. I'll give guiMsgBox its own OnKey override. It handles the two WM_CHAR codes, sets result, clears visible and returns true. Every other key falls through to guiDialog::OnKey, so space, letters and kKeyEnd keep their current behaviour.

The answer should be taken only once. If result is already set, a second Enter or Esc must not overwrite it, and it should fall through too. The test for the question box checks that Enter gives kYes and hides the box. It then checks that a following Esc returns false and leaves kYes in place. After result is reset to 0, Esc gives kNo. On an OK box both keys give kOk. The old test drops 13 and 27 from its key list but still checks the other keys and the clicks outside the buttons.